The print menu has no way to print everything at once. Today the report, the drawing, the extended values and the resistance page each have to be printed separately, and their page numbers do not run on from one to the next. We want one entry at the end of the print menu that prints all four pages in a single run with continuous numbering. Also, the extended-values table writes unit powers as plain digits, such as "cm6" and "kN/cm2". We want real superscripts there, in the copied text and in what screen readers announce.

The extended-values tests pin the current state. In the print menu "mD", the "Er&weiterte Werte" action mDErweitert is second to last and mDTragfaehigkeit is last. In the table, the unit of Iw is p.EinheitLaenge followed by a plain "6". The accessible text of that cell reads "… = 125900 " plus the unit, "6" and the accuracy. The tab-separated copy gives Wpl,y the unit followed by '3'. A shear stress row has force over length followed by '2'. All of these have to move together.

There are two needs. First, the plain digit after a unit reads as part of the unit or as a stray number, and a screen reader announces it that way too. The resistance page already prints "kN/cm²" for fy, so the extended values look inconsistent beside it. Second, printing a full set means four separate print runs, each with its own numbering. The new print-everything action should ask once for the start number and the label, as in "4" and "B". It should then print the pages numbered on, 4 to 7, whether or not the docks are open.

For the units, I produce the superscript characters ², ³ and ⁶ where the unit text is built. I do not add a separate exponent column or rich text, because a character in the string carries through unchanged to the table cell, the AccessibleTextRole string and the clipboard copy. The copy test then only needs its expected unit to change from '3' to '³'. The load-case stress row needs '²'. For the menu, the new action mDAlles goes last in "mD", so it stays easy to find and keyboard order is stable. In the menu test I address the entries from the end: mDErweitert at size − 4 and mDTragfaehigkeit at size − 3, keeping the label check on the first. The entry at size − 2 is probably a separator before the new action. I leave it unasserted rather than guess its form.

There are edge cases to watch. The superscript has to appear in the accessible name exactly as in the visible unit cell, otherwise the two drift apart. The accuracy suffix " ±0,03 %" must stay after it. Copying must stay valid UTF-8 so that pasting into a spreadsheet keeps the character. Print-everything must work with the extended-values dock hidden and must leave it hidden. A report that runs past one sheet has to push the later page numbers on, so the printer dialog range needs a look. The handbook and the usage text probably need the new menu entry described as well.

The tests should pin the menu order and the new last action by name. They should check the "⁶", "³" and "²" units in the cell text, the accessible text and the copied row. Separately, a print-everything run should make one print job covering pages 4 to 7. That PDF should have four pages labelled "- B 4 -" through "- B 7 -", each page with its own content, and the drawing page should not repeat the report.